The set check mixes two jobs. It reads the live database files, and it also walks every backup generation and counts their passwords. Anyone who only wants to know whether the live set loads cleanly still pays for the scan of backup/ and gets its notes mixed into the results. Split the two so each can be run on its own. The command-line check should still report both.

Right now `checkDatabaseSet` fills `SetCheck` with the notes and problems from the live files, ending with the "Passwords still scrambled" summary. It then loops over `listBackupGenerations`. For each generation it calls `checkGeneration`, adds a note when that generation still holds a scrambled password, and keeps the generation in `SetCheck::generations`. Because of this, callers have to pick notes out by position, as the wrap test does with `end()[-3]`, and an older generation's scrambled passwords sit alongside the live summary.

I'll end `checkDatabaseSet` right after the summary note. The loop moves into its own `checkBackupGenerations`, which returns its own generations, notes and problems, and `generations` moves off `SetCheck`. I'd rather do this than add a flag to skip backups, because each result should describe one thing. The `check` command in main then merges the two note and problem lists so its output stays the same. The wrap test should pin down that the live summary is now `notes.back()` and that each generation gives exactly one note in order before wrapping and none after, and the stray-hash-field test that a stray hash field in a backup still reaches the merged problems. The wrap test should also set `backupInterval` to 0 so the only generations are the ones it creates.